On a large run (a million persons) the ancestor index uses far more memory than it should. Every list entry keeps a full sort key: what the list shows, a joint, then the person's names, birth and id. Growing a list also copies all its entries at once. The lists should use much less memory and grow without those copies. The written lists must stay the same, with entries in exactly the order they have today.

Today `TEntry` holds a `sortKey` string built in `Add` as the display text plus `kKeyJoint` plus a per-list suffix. It also holds `displayBytes`, so `Display()` can cut the shown part out of that key. The suffix is only a tie-breaker, yet every entry carries it for the whole run. `lists_` is a `std::vector`, so each reallocation briefly holds two copies of a list of hundreds of thousands of entries.

I want each entry to keep only its display string and the person pointer. A static `SortKey(list, entry)` can rebuild the full key while `Sorted` runs, from `e.person`. I considered keeping the joined key and trimming its suffix, but the suffix is exactly the part that can be rebuilt. Each list then needs its own suffix rule, matching what `File` builds now. Occupations use family name, first name, birth and id. Places and citizenship put a space between family and first name. First names use family name, birth and id. Family names use first name, birth and id. Births use family name and id, and the remaining date lists keep whatever they use today. The suffixes then leave `File`, `Add` and `AddSplit`. Switching `lists_` to a `std::deque` makes it grow block by block, and the `const TEntry*` pointers that `Sorted` hands out stay valid.

The main risk is that rebuilding the key reads the person at sort time, not at filing time. The pointed-to `TPersonDetail` probably must not change between the two, which still needs a look. Keys should be built once per entry in `Sorted`, not in every comparison. A test should pin the order of entries that share a display key but differ in names, birth or id, check each list's suffix form and that letter case is ignored, and compare the result with the current output.